The simulation's inner sampling loop makes a virtual call for every transition cell, every time a component is sampled. Most cells are either a plain Distribution, which never fires, or an Exponential. That makes the hot loop slower than it needs to be. Sampling should be faster, with identical results for the same seed.

Today the transition model keeps a flat vector of `const Distribution *`, and `row(c, from)` hands the engine nStates pointers. The engine calls `sampleDelay` through each one, so it pays a virtual dispatch even for cells that can never win. I want to sort each cell once, when the model is built, rather than test its type on every draw. Each cell will be stored as a small record holding the pointer, a kind tag and the Exponential's rate. The engine can then skip Never cells and compute Exponential delays inline. Anything else still goes through the pointer.

The classification has to match exact types via typeid, not a dynamic_cast, because a subclass may override behaviour. For the same reason Exponential's quantile should share one formula with the inline path, so the two cannot drift apart.

The engine still has to draw the uniform for Never cells, or the RNG stream shifts. A test should check that a fixed seed produces the same run states as before. It should also cover mixed rows that include a subclass of Exponential.